Building the checker edge image currently means listing every edgelet and then marking its pel. On fine texture that list nears one entry per pel, so the step costs a lot of time and memory. What I want is a binary edge image that holds exactly the same pels as before, at a fraction of that cost, and without detecting stripe by stripe.

Today kf_MakeEdgeImage splits the image into stripes of kcCheckerEdgeStripeRows rows, each with kcCheckerEdgeStripeMargin rows of context. It runs kfEdgeDetect on each stripe, then writes edgeValue at the pels that fall inside the stripe's own rows. The striping is there to bound memory, since an edgelet takes 40 bytes. It still pays for the sub-pixel position, the angle and the vector push at nearly every pel. The stripe seams also need care and a test of their own. I will declare kfEdgePeakPels next to kfEdgeDetect in this header. It fills an output buffer over the input's window, copying the offset and client transform, and writes peakValue or background.

Inside the detector I will route peaks through a sink. The sink either appends edgelets or writes the mark value into the row's pointer. That way the peak test stays the same code and the output cannot drift from kfEdgeDetect. The test should check that the marked image equals, pel for pel and in window, the image built from a whole-window kfEdgeDetect. It should use an odd window offset and texture up to the borders.